In the motor editor, when the user types a motor name that is refused and then clicks into the tooth count field, the name's error message appears and focus goes back to the name. The tooth count field's own leave rule must not also run as a side effect. That would bring up a second prompt, or act on a value the user never meant to leave.

Today the guard against rules re-entering each other is a counter local to the list code. Run bumps it around an editable list's hook, and ListRuleRunning reports it. Only list hooks set it. A field's leave rule, or any rule that shows a message box or calls setFocus on its own, gives no sign that it is running. So when the name list's leave rule refuses "ABCDEFGHI" and puts the focus back, the tooth count field is probably seen as left, and its rule fires against "60", which it refuses.

I'll turn the counter into a scoped marker, RuleRunning. Its constructor increments the counter, its destructor decrements it, and RuleRunning::now() replaces ListRuleRunning. The mark is released even if a hook exits early, and field and Enter rules can take the same mark, so any rule blocks all others. Every caller of ListRuleRunning and the field rule code still need a look to adopt it. The test should pin down three things: exactly one prompt, titled "Motor Name Error"; focus back on cboMotorName; and the teeth text left at "60".